Plan steps, pad presses and page clicks identify controls by building window-control name strings such as "btnShiki" plus a number, "btnJikkou" or "Image16" in many places. A typo or renamed control fails silently. Controls should be a checked value, with the name strings produced in one place.

Right now lineControl glues "btnShiki" or "Image" onto a number, depending on whether the line is within maxLineButtons. stepOf pushes that string, then the result of operationButtonOf, then padPressesOf's strings, then the literal "btnJikkou". Consumers such as PracticeSteps::aroundClick compare against "btnJikkou" and "btnHint" by string. The page's click handlers build names like "Image" + n and "grbKai". None of this is checked by the compiler.

I'll make PlanStep::presses hold Control values and keep the line-button versus line-image cut at maxLineButtons. The mapping from opcode to button moves into Control::operation, so operationButtonOf goes away. Name strings come only from controlName, which playScript uses for "press ..." lines. The tests should compare through controlName so the expected lists, like btnShiki1, btnHiku, btn3, btnJikkou, stay identical. That also pins down the minus key, fraction and digit order, and line numbers past the button range.